The d3d9 and d3dx9 layers each carry their own identical copy of the IUnknown reference-counting base: the object starts with one reference and deletes itself at zero. Any fix or change has to be made twice. Both layers should share one common implementation while keeping today's behaviour.

Today d3d9's ComObject implements QueryInterface (it clears the out pointer and returns E_NOINTERFACE), AddRef, and a Release that returns 0 when the count is already zero and deletes the object when the count reaches zero. It also holds a LiveObject so that each object is counted by type. The d3dx9 header repeats the same counting almost word for word. That d3dx9 copy becomes an alias of a shared win32::ComObject template, so the d3d9 class should inherit from that template as well. I keep a thin class rather than an alias here because the LiveObject member and the constructor that takes an ObjectType still belong to this layer.

Two points need checking. The old class exposed a protected references() accessor. Subclasses that call it will break unless the shared base provides the same accessor, so I need to look at the new base and at its callers. The d3dx9 copy also deleted copying; I should check that the shared base still does. Tests should confirm the starting count of one, deletion at zero, that Release at zero returns 0, and that the live counts still go up and down.